Caption labels, such as the reel digits, get their one-pixel black border from a style sheet. On scaled displays that border does not keep a steady width, so the frames look uneven. Every caption label, including the digit copies made at run time, should show a border of the same width at any display scale, with its colours and text layout unchanged.

Today `createCaptionLabel` builds a plain `QLabel` from its design. It styles the label with a style sheet that sets the background and text colours plus a 1px solid black border. `copyCaptionLabel` duplicates the label by copying that style sheet. A style sheet gives me no say over how the border snaps to device pixels, and I can't override `paintEvent` on a plain label made by a free function. So I'm turning the label into a `CaptionLabel` subclass of `QLabel` with two constructors, one from the design and one that copies. Colours go into the palette (Window and WindowText) with auto-fill background on. The text colour falls back to the palette's ButtonText when the design has none. The border is drawn after the normal paint as rectangles in whole logical pixels. The margin goes from 1 to 2 so text stays inside the border.

In this file, `makeLabel` and `copyLabel` have to construct and return `CaptionLabel`. `duplicate` has to take `CaptionLabel&` from `Digit`, which becomes `ControlArray<CaptionLabel>`. The references still typed as `QLabel&` keep working, because `CaptionLabel` is a `QLabel`. The copy must stay hidden and keep geometry, font, alignment, wrap, indent, margin and colours. A test should check that a copied digit has the original's palette colours and geometry and starts hidden. It should also check that the border stays the same width at a fractional device pixel ratio.